When the program is started from a shortcut whose "start in" folder is not the program's own, the saved settings beside the program are ignored. The window comes up in its default place, although the settings are still written back there on close. Separately, the clip list can reach past the main window's client area. This happens when the window is small, or when no resize follows creation. Settings should be restored from beside the program, and the list should always fit inside the window.

RestoreSavedState calls LoadSettings only if OrdinaryFileExists(kSettingsFileName) holds. That check takes the bare name "tavec.ini" relative to the current directory, so it fails whenever the current directory is not the program folder. The clip data file is correctly the current directory's, but the settings are written beside the program, so reading should look in the same place. I drop the check and the constant and call LoadSettings unconditionally. I still need to confirm that LoadSettings resolves the path beside the program and treats a missing file as defaults. The test for starting elsewhere should pin down several things: the window is restored at the saved Left/Top, it is not topmost, and the rows come from the current directory's data. After a move, the new position is saved beside the program, no settings file appears elsewhere, and the data file beside the program is left untouched.

FitListToWindow returns early when ListSizeForWindow gives no size, and otherwise applies the rule size unclamped. That leaves the list wider or taller than the client area on small windows. I replace that logic with a shared helper that both this window and the edit dialog use. It keeps the current size when the rule gives none, clamps to the client rectangle from the control's position, skips minimized windows and avoids redundant SetWindowPos calls. I also fit once in OnCreate, since a WM_SIZE may never arrive.